In the terrain editor, marking the parts grid takes only single clicks. Each press sets or clears one place, and moving the mouse while holding the button does nothing. Marking the corners and edges of many parts therefore takes a great many clicks, and every click also writes the file.

A press and drag while marking is on should mark every place the pointer crosses. The right button, or the left with Ctrl, should clear instead. The pointer moves while marking should not reach the map's own grid handling, and a stroke should still go to the store as an edit.

Right now the constructor wraps the grid's OnDrawCell, OnMouseDown, OnMouseMove and OnMouseUp in lambdas. On a press it works out FPressMarked: the editor is visible, Marking is checked, there is a current set, the store reports no EditProblem, and the cell is valid. If so, it calls the public MarkAt once with clear set by the right button or Ctrl. The move and up handlers only swallow events while FPressMarked is set, so a drag marks nothing more. If MarkAt writes through the store on every call, that is a store edit per place, and in a drag that means a file write for every place crossed.

My plan is to replace the bool with a std::optional<TDrag>. The drag holds a working TTerrainSheet copy, the affected TCellRect, a Changed flag, and the Clear mode fixed at the press. The press starts the drag and marks the first place. Each move calls a private markAt that edits only the drag's sheet and probably invalidates the cells it touches. The release hands the sheet to the store once, and only if Changed is true. That turns a whole stroke into one edit and one write, and keeping the clear mode from the press stops it flipping mid-stroke if Ctrl changes. MarkAt stops being public. I also want to move the grid hookup out of the constructor into takeOverGrid, put the press condition into marking(), and probably add updateGridOptions for grid behaviour while marking. The constructor gets shorter, and QPainterPath is no longer needed there.

There are some edge cases. If the store's setsChanged arrives from outside the editor, the drag's marks refer to sets that may be gone, so I reset FDrag there. A move onto the same place, or outside the grid, should not set Changed. Tests should check that a drag across several parts marks each crossed place, that a drag with Ctrl or the right button clears, that a stroke produces a single store edit, and that a press while not marking still reaches the map's handlers.